Line noise on the Desktop positioner link can make the robot wrongly report that homing is needed: the homing answer is accepted even with a stray fourth letter. The homing answer should be read as strictly as the axis status, with malformed replies refused and asked again.

Today the Desktop's homing query accepts a four-letter reply. The test scripts "PPPU" twice and expects needsToHome() to return true, so a trailing 'U' is read as "homing needed". The axis-status decoding is stricter. There a garbled status is not believed and the next answer contradicts it. The noise test now asks that homing be reported needed only when it really is, including when bytes are added or changed. A stray letter like that is exactly what added noise produces, so the homing check has to reject it.

I'll hold the homing reply to the same rule as the axis states: one letter per axis, each letter from the known set, and anything else refused and asked again. The test should pin three things. First, two well-formed "PPU" replies give true. Next, a clean query gives false. Finally, a four-letter reply and a reply with an unknown letter ("UPX") are both discarded rather than taken as "needed", so needsToHome() still ends false.